Built-in pictures, such as the splash banner, are read as each form is built, even when they are never drawn. An image control should accept the name of a built-in picture and read it only when it is first painted or its picture is asked for, and then never read it again. Copying the picture to another control must still work whether or not it has been read. A later picture from a file or from code replaces the built-in one for good.

Today `ImageBox` knows only a ready `QPixmap`. `setPicture`, `loadFromFile` and `setPictureOf` all end in `replacePicture`, which stores `m_picture`, clears `m_scaled` and swaps the claim. `paintEvent` returns early when `m_picture` is null. So the only way to show a built-in picture is to decode it up front. I will have the control keep a resource name in `m_builtInPicture` and add one accessor, `shown()`, that reads the picture on first use and caches it in `m_picture`. `paintEvent` and the picture getter go through it. Because `shown()` is const, `m_picture` has to become mutable in the header. I also still need to check that `picture()` calls it and that a `builtInPicture()` getter exists.

The platform layer should not know how the program reads its resources. So the reader is a free function pointer, set once through a static `setBuiltInPictureReader`, and the program's `createForms` installs it. With no reader set, a named picture simply shows nothing.

Order matters. `replacePicture` clears the name, so any new picture drops the built-in one. That means `setBuiltInPicture` and `setPictureOf` must set the name after calling it. `setPictureOf` takes the other control's `shown()`, which also caches the read there, and then copies the name.

The test should pin down several things:
- Nothing is read at creation.
- Exactly one read happens on the first paint, and a repaint adds none.
- A copy taken from an unread control shows the picture and keeps the name.
- `loadFromFile` clears the name.
- `setPicture` with a null pixmap leaves nothing drawn.